When a run's output goes into a pipe whose reader quits early (for example, piped into head), the program is simply killed by SIGPIPE. Its temporary files are left behind and no output is finished. It should instead stop cleanly at the end of the current generation, as it does for Ctrl+C.

This header describes handling for SIGINT, SIGTERM and SIGHUP. The first of these asks the run to stop at the end of the current generation. A second one ends the program at once, after the run's temporary files are removed. SIGPIPE is not covered, so it probably still has the default action and kills the process. The temp-file cleanup then never runs. I want SIGPIPE to take the same graceful-stop path.

The obvious option is to add it as a fourth signal that counts the same way as the others. That would be wrong. Every later write into the broken pipe raises SIGPIPE again, so the second write would be taken as a "second signal" and force the immediate exit I am trying to avoid. SIGPIPE must request the stop but never escalate. A real Ctrl+C arriving after a SIGPIPE should probably still escalate.

The implementation needs to install the handler and exclude SIGPIPE from the second-signal logic. signalName should also return "SIGPIPE". Tests should check that repeated SIGPIPEs leave the run stopping gracefully, that temp files are cleaned, and that signalName maps SIGPIPE correctly.